When a source's picture changes size partway through, for example joined recordings of different sizes or a stream that follows its bandwidth, encoding with clipping or deinterlacing fails. FFmpeg's crop aborts on a smaller picture. Such sources should encode through to the end like any other.

Today PictureFilterDescription builds the chain as trim, then the deinterlace filters, then the crop, then the scale to the output size. Both crop and deinterlace assume every frame has the size that was probed. Once a smaller picture arrives, crop aborts. I will add a scale back to the source's probed size ahead of deinterlacing and cropping, but only when a crop or preprocessing is asked for. Frames already at that size pass through unchanged, so ordinary sources are not affected. The plan does not carry the probed size yet. PicturePlan needs sourceWidth and sourceHeight, and planPicture has to fill them from the probed picture.

The comment on those fields describes them as the source's upright picture, as probed. The filters, though, work on the stored frame before rotation. So I take onItsSide from the rotation and swap width and height when the picture lies on its side. That means moving onItsSide up above the new scale. The output-size scale later in the chain stays as it is.

The test should join a full-size recording to a smaller one, add a clip and deinterlacing, and check that the encode reaches 12 s with the flashes at 1 and 7 still in step.